The new statistics, prune and crossvalidate settings should be checked up front, like the existing ones. An out-of-range value should stop the run with a clear message before any search starts. Today such a value would slip through. Crossvalidate needs to be 0 or at least 2.

refuseUnusableSettings already checks a fixed set of settings before the search. Ordered, resume and polish must each be 0 or 1, and stateevery must be at least 1. The new settings statistics, crossvalidate and prune are added to the default symbol table. Nothing checks them yet, so a bad value would probably only turn up later, or go unnoticed. Statistics and prune are plain on/off switches, so I add them to the existing 0-to-1 flag loop and give them the same message format. Crossvalidate is a fold count. Zero disables it, and one fold would leave nothing to fit to. So it gets its own check that refuses negatives and exactly 1, with the message "accepted range is 0 or 2 or more".

The CLI test for refused settings should cover these cases: statistics 2 and prune -1, which fall outside 0 to 1 on either side. It should also cover crossvalidate 1, the lone excluded value, and crossvalidate -3. Each case checks the exact message text.